The virtual logger cannot yet imitate a logger whose "TR" memory-block replies end with the check byte directly before the line end, with no closing ">". Hosts must cope with that layout, so the emulator needs a command-line option to produce it. `--late` and `--never` should also accept "*" to mean every command.

Today the config struct holds fault knobs such as drop, corrupt and duplicate rates, late commands, refused speed change and the bootloader settings. It has nothing for reply layout. readBlock appends the xor check byte when the software is at least "3.0" and then always appends ">". I want a plain boolean on LoggerConfig, default false, so every existing setup keeps the current layout. readBlock leaves out ">" only when the check byte is present. Below 3.0 there is no check byte, so the reply still closes with ">". The flag is a fixed layout, not a probability, so it sits apart from the fault rates. I keep it out of setFaults, which only swaps fault knobs mid-session.

The same comment also gets "*" for lateCommands. onLine falls back to the "*" entry when the command itself has no entry, so a specific entry still wins. I add "--bare-check-byte" to fromArguments and usage. A test should pin down the TR reply bytes with the flag on and off, for software at or above "3.0" and below it.